The parser for typed clock-time text reads three or more digits typed without a separator as two hour digits and only the tens of minutes, so "0959" loses its last minute digit. It should read these the way the text then shows them, "123" as 12:30 and "0959" as 09:59. A text with no digits other than a lone separator should also come back as no time rather than a time.

Right now the rule for three or more digits without a separator keeps two hour digits and only the tens of minutes. "0959" would display as "09:59" but parse to 9:50, so the value disagrees with what the user sees. The fix is to take the digits after the first two as minutes in the same way the displayed text splits them. A third lone digit then counts as tens, matching the rule already used after a separator, so "123" becomes "12:3", which is 12:30. I prefer this to cutting the input short, because the display already implies that reading. A second gap is empty input: a text holding no digit, or only the separator, should give 0:00 with `valid` cleared and the text left unchanged, not a silent midnight.

The parsing code probably needs changes to match, and I still need to check how digits beyond four are handled. Tests should pin down "123" as 12:30, "0959" as 09:59, and "25" as 2:50. They should also check that ":" and a text without digits clear `valid` and keep the text. The 12-hour half-of-day rules stay as they are.